The writer uses U+FDD0 internally to stand for "&#0160;", so a resource file that already holds U+FDD0, whether as the raw character or as a reference like "&#xFDD0;", does not survive a save. It comes back as a no-break space. In an identifier such as a string name or a menu id, that loses the item's text. Loading should refuse such a file, just as it refuses references to no character, unless the character sits in an item's own text, which is read and written anew. The error message should cover both cases.

Today the loader has one reason to refuse a file on characters: a reference that names no character, meaning 0, a surrogate or something beyond U+10FFFF. `NoCharacterReferences` scans the raw text for "&#…;" and reports kind 1 or kind 2 (for 0). When it finds any, `ParseUtf8` loads a second tree with `parse_escapes` turned off. `NoteReferencesToNoCharacter` then walks both trees side by side and records each affected text or attribute as a `TNoCharacter`. The resource loader throws unless the entry is not `Zero` and `HoldsItemText` accepts it. U+FDD0 passes all of this untouched. `TTextCheck` accepts it as ordinary three-byte UTF-8, and a reference to it is a perfectly valid character. Yet the writer gives U+FDD0 a meaning of its own, "&#0160;", so a save rewrites it as a no-break space. That is the same kind of harm: what is written is not what was read.

I would widen the existing mechanism rather than add a separate check in the loader. The reference case fits almost unchanged. In `NoCharacterReferences`, a value of 0xFDD0 should count as kind 1, so the raw second parse and the side-by-side walk pick it up without any new code. The literal case needs a separate route. The raw text holds the bytes themselves rather than a reference, so the reference scan never fires for it.

For the literal case, `TTextCheck` already decodes every multibyte sequence, and that is the cheap place to notice it. I would add a `Sentinel` flag to `TTextFacts`. In the fast three-byte path, I would exclude cp == 0xFDD0 so that it falls through to `Take`, which sets the flag after its validity checks. The common path stays fast, and only a file that really holds the character pays for a second look. When the flag is set, a new `NoteSentinels` walks `FDoc` and searches pcdata values and attribute values with `strstr` for `RefSentinelUtf8`. It records each hit with `CutsText` false. A decoded "&#xFDD0;" also leaves those bytes in `FDoc`, but the flag is driven only by the raw bytes. Duplicates arise only when both forms appear, and the loader's loop just throws on the first bad entry, so they do no harm.

With the list no longer only about references, the names should say so. `TNoCharacter` becomes `TUnwritable`, the accessor becomes `Unwritable()`, and the member becomes `FUnwritable`, which `Clear`, `Swap` and `Assign` need to follow. `Zero` becomes `CutsText`, because what matters to the caller is that a reference to 0 ends the text inside pugixml. The header comment and the function comment should describe both kinds of entry.

The loader keeps its rule. It refuses an entry when it cuts the text or when `HoldsItemText` rejects the node, because only an item's own text is read as text and written anew. Its message should name U+FDD0 alongside "names no character". One edge case deserves a later look: the character in comments or CDATA is not flagged, since the scan looks only at pcdata and attributes. I am leaving that as it is.

Tests should pin three things. A literal U+FDD0 inside a string's name must be refused. A "&#xFDD0;" inside a plural item must be refused too, since only a string's text may take it. A menu item whose id carries "&#xFDD0;" must fail to open, next to the existing surrogate and zero cases. The existing "LastCharacters" case, covering U+10FFFF and U+FFFD, should still open.